The preferences store treats passing errors as plain answers. If the preferences folder cannot be opened, or a look at a name fails for any reason, the file counts as absent. Any failure to read a file of ours counts as damage, so an EIO or EMFILE can push the user's intact file aside as a backup. A save can also replace whatever sits under the name by then, not the file that was checked. Any error other than "no such file" or a lasting answer should leave the file's state unknown and drop saves. A save should replace only the file found as ours, or take a name only while it is still free.

Today `SearchFile` returns an optional `FileItem`, and the empty result means "unknown". That meaning is used only when `Codes()` fails. A missing `PreferencesFolder()` returns an empty item, which reads as "no file yet". A candidate is judged by `Exists()`, which the header calls a hint that reads any error as free. So an EIO from the stat becomes an absent file, and `MacSave` creates one there. In `MacRestore`, a failed `ReadAll` is treated like a wrong header. The file is marked unread and later kept aside, even when the failure was ENOMEM or EIO and the bytes are fine.

I am turning the search result into a small `Search` struct with three fields: `file`, `unknown`, and a `HeldFile held`. A missing folder sets `unknown`. Each candidate is checked with the new `Lookup()`, which returns `Presence`. Absent (only ENOENT) ends the search and, when creating, offers the name. Unknown ends the search as unknown. Present goes on to `Codes(&held)`, so the file whose codes matched stays open. I considered keeping the optional and adding more checks around `Exists()`, but that still could not say which file was judged ours by the time of the save.

The held descriptor is what makes a save replace only that file. `MacSave` passes it into `ShadowFiler`, whose constructor has to accept a `HeldFile`. `ShadowFiler` then has to check that the name still holds it before replacing, and use the EEXIST-only move for a name that was found free. Both parts still need a look to confirm they work that way. `keepAside` now tests `found.held.IsOpen()` instead of `Exists()`, so it rests on the file we actually opened. `MacFileMake` reports an empty item when the search is unknown, just as the optional did before.

For reading, `ReadAll` now leaves `errno` set, with EFBIG for "too large". Only EFBIG, or bytes without the header, count as damage. Any other failure sets `IsFileUnknown` and returns, so the user's file is neither pushed aside nor overwritten. This relies on `errno` surviving the descriptor's close, and the `Descriptor` destructor now preserves it. I should still check that nothing else between the read and my test of `errno` can change it.

There is a shift in what counts as "not ours". `Codes()` now returns empty codes for lasting answers such as EACCES, EISDIR, ELOOP, or EINVAL for a non-regular file. Such a name is skipped for the next alternative instead of blocking every save. Passing errors still give none, which the search reads as unknown. The class comment is updated to say so.

Tests should cover these cases:
- A failing stat through the "stat" fault point leaves Restore unknown and drops saves.
- A missing or unopenable folder drops the save.
- An EIO on read marks the store unknown and writes no backup.
- A file over the limit is still kept aside before a save.
- A folder or an unreadable file under the name is skipped for "_1".
- If the file found is replaced by another before the save, that other file is not overwritten.
- If a free name gets taken between search and save, that newcomer is not overwritten.